The default time format for dates in the bookmark list is "Y-m-D H:M:S A". It appends an AM/PM marker to a time that is already shown on a 24-hour clock, so the result is redundant and confusing. The default should become "Y-m-D H:M:S", both for a fresh document and after resetting settings. Anyone who has saved a time format of their own, including the old one, must keep it. The new default must not overwrite a value that is already stored.

Today the settings tests expect the document defaults to carry "Y-m-D H:M:S A" as m_strTimeFormat. Two places assert it. One is ResetSettings, which gives back Defaults() plus the desktop values. The other is the case where a stored text is too long for the read buffer and the loader falls back to the default. The document start-up test checks the same default through doc.Prefs(). With H on a 24-hour clock, the trailing A adds nothing useful. So the fix belongs in the default itself, probably in CPreferences::Defaults(), and not in the formatting code.

I change only the default value. I don't migrate existing stores. A user who deliberately chose "Y-m-D H:M:S A" must still see it, and a store written before this release can't tell a deliberate choice from an inherited default anyway. Rewriting it on load would override real choices. Loading keeps behaving as it does: a stored TimeFormat wins, and only a missing or unreadable value takes the default.

For the tests, the reset expectation and the too-long-text fallback expectation both become "Y-m-D H:M:S". The document start-up test changes the same way. I also add a settings test that writes "[Settings]\nTimeFormat=Y-m-D H:M:S A\n" and checks that LoadFromStore returns exactly that string. This pins down that the new default never replaces a stored value. Any help text or option page that quotes the old default probably needs a look too.